Several calls in the record-set paging code return a result that is quietly dropped. This matters most in VRMap::And: when the two maps have different page sizes, a Remove that fails is ignored, and the intersection still reports success while it is incomplete. The first failure should be returned to the caller. Discards that are deliberate should be marked and explained so the intent is visible.

VRMap::And has a fallback for maps whose page sizes differ. It walks the records with Next and calls Remove on each one the other map does not Test true for, then returns kVOk no matter what Remove said. If a removal fails, probably because a page cannot be written, the map ends up holding records that should be gone, and the caller believes the And succeeded. I will stop at the first failing Remove and return its result, so a partial And is reported. I could keep going and collect errors instead, but the map is already wrong at that point, and other callers like VDB_A and VDB_DM now pass the first real failure up, so stopping matches them.

The two FreeBlock calls on the work file are a different case. One is in DropPage and one is on the NewBlock failure path in PageAccess. A block that is not handed back only wastes space in a work file that is made from scratch anyway, and on the PageAccess path the error that matters is kVNoRecordBlock. So I cast these to void and add a comment rather than passing them up. A test should make Remove fail partway through a mismatched-page-size And, check that And returns that error, and check that any other result of And's is checked the same way.